The command line has no way to ask for long tape records, to skip unreadable records and list them in a file, to get a strict exit status when a copy stops early, or to show a progress line. Any word it does not recognise is silently ignored. Users need /block=N (1 to 16777215), /bad=file, /skip, /strict and /progress to be accepted as whole words, and a clear message when a block size or list name is unusable.

Today parse_option lowercases the argument, hands a reads value to set_reads, sets state.ignore for the ignore word, and returns true for everything else. That means an unknown word is simply dropped. I will keep the older checks first and send only what they do not match to a separate extension parser, so none of their behaviour changes. The comment can note that no extension word begins with an older option. /block= and /bad= take a value and are matched by prefix. /skip, /strict and /progress must match the whole word, so "/skipped" or "/strictly" still falls through unnoticed, as "/block" without a value also does. Each sets a field in front_end_state_t. Those fields are probably passed on to the copy context that the dump and restore code reads.

For the block size I want digits only, so "+5" fails. The number must not be 0 and must not exceed longest_block_option, because READ(6) and WRITE(6) carry at most 16,777,215. The digit loop stops once the value passes the limit, so a long digit string cannot overflow uint32_t and is rejected. Both the limit and the leftover characters are checked. An empty /bad= name gets its own message. Since the argument is already lowercased, the list name is stored lowercased. A test should pin the accepted values, both bounds, the two message texts, the false return, the whole-word rule and the lowercased name.